When the plugin's latency changes, the audio callback currently posts a message to tell the host. Posting can allocate, make system calls and wait on a lock on the audio thread. I want the latency still reported promptly on the message thread, with the audio thread doing no such work. This must also hold when a host creates or deletes the processor off the message thread.

Right now processBlock exchanges engine.latencyChanged and, if it was set, calls triggerAsyncUpdate. JUCE's AsyncUpdater posts a message through the message queue. That can allocate, write to the queue's socket, and wait on its lock, all from the audio callback. The engine test even has to run a warm-up block and reset its allocation and mutex counters to hide the first post. So the audio thread should only set the atomic mark, and something on the message thread should look for it. A juce::Timer polling every 40 ms costs one atomic exchange per tick. Because exchange clears the mark, several changes between looks end in a single report of the latest value. handleAsyncUpdate already compares against getLatencySamples, so a repeat of the same value is never reported again.

I start the timer last in the constructor, so its first tick sees a complete processor. JUCE allows starting a timer from any thread once the message manager exists, which covers hosts that construct the processor on their own thread. In the destructor I stop the watch before cancelPendingUpdate. Wrappers delete the processor on the message thread or while holding its lock, so no tick can be running there. Tests have to pin several things down:
- coalescing of two marks into one report;
- no report for an unchanged value;
- a direct handleAsyncUpdate call still comparing;
- a mark pending at deletion being dropped;
- creation and processing off the message thread still getting reported;
- the audio thread making no allocation, mutex lock or system call while latency changes under it.